The header comments for the simulation entry points are too thin to use them correctly. They don't say what `run_simulation` checks or in what order. They don't say whether `rank_of_pairs` stops early or which path of `simulate` it mirrors. They don't say when `full_pass` compares the rank to `max_rank` or what happens to pairs after it stops. Callers and test writers need these contracts written down, with no change in behaviour.

The present comments leave several contracts unstated. `run_simulation` is described only as checking the node list and doing one full pass; it does not say the check raises InternalFault or that the distance matrix comes after the pass. `rank_of_pairs` says a fresh checker is offered the rows in order, but not that it never stops or that it assumes one shared dimension. `full_pass` says labels past the stop are 0, but not whether rows are still built for them, or whether the rank is checked before or after a row is tested. That last point decides whether `max_rank` of 0 stops before the first pair or after it.

I am only writing down contracts, so I want each claim to match the implementation. I still need to read `full_pass` to confirm that the rank comparison follows the row test and that no `RigidityRow` is built once it stops. I also need to confirm that `rank_of_pairs` is really the fast path of `simulate`. `PassOutcome::labels` should say "one per offered pair", because `full_pass` labels whatever span it is given, not all candidate pairs. The `RigidityRow` comment gets the same treatment: what the row entries mean, that they are not normalised so the tolerance acts on raw values, and when its constructor raises InternalFault. While here, I realign the trailing comments in `SimulationResult`.

Tests should fix the ordering in `full_pass`. With `max_rank` of 0, the first pair should still be tested. Every label after the stop should be 0. `rank_of_pairs` should keep counting past any bound on the same input.